Geometry on very large or very small coordinates gives wrong answers today. The line through two distant points can come out with a zero or missing direction, vector lengths can overflow to infinity or lose their digits, and dividing one point by another as complex numbers fails once the divisor's squared size leaves the range of a double. Any finite input should give the right length, direction, line or quotient. Only truly unrepresentable cases should be refused: a zero divisor, infinities, NaN, or points too close to define a direction. The common small-coordinate path must stay just as fast.

Right now `LineThrough` takes d = b − a and calls `NormalizeVec`, which divides by `VecLength`, the plain square root of x² + y². Once the squares overflow, the length becomes infinite. It still passes the tolerance check, so the vector is divided down to zero and reported as a valid direction. Two finite points near ±1.7e308 are worse: b − a itself overflows, and the line comes out with a NaN direction. Complex division in `ComplexOperation` has the same weakness, since it divides by z2.x² + z2.y² and that sum overflows or underflows.

I keep the plain formula wherever the sum of squares lies between 2^-960 and 2^+960, and move the out-of-range vector and line cases to cold, noinline fallbacks. In the header, `LineThrough` becomes inline like `NormalizeVec`; `NormalizeVec` calls out only when that range test fails, and `LineThrough` only when normalizing fails, which keeps the recompute loop's common path cheap.

`NormalizeOutOfRange` refuses non-finite vectors, and it refuses any vector whose squares are not above 1, since those lengths are far below the tolerance. Otherwise it divides by the larger component first, so the length it computes lies between 1 and √2. `FarLineThrough` applies only when the difference is non-finite but both points are finite. It builds the direction from 0.5·b − 0.5·a, which cannot overflow. The new quotient function scales the same way and returns nullopt when the scale is not positive, which also catches zero and a NaN real part. The division case and a new inverse helper both call it after their `NearOrigin` check.

Tests should pin down these cases. Lengths and directions for 3e200/4e200 and −2e200. No direction for 3e-200. For 1.7e308/1e308, a direction but an infinite length. Refusal for an infinite component. A direction of +1 for the line between ±1.7e308. The quotient (3e200, 4e200) / 1e200 equal to (3, 4). Refusal when dividing by zero.